In the explorer's folder tree, Refresh and Up One Level always look available in menus and toolbars. That holds even when no folder tree has been created yet, or when the selection has no parent to move up to. Clicking them in those states does nothing, which is confusing. These commands should be greyed out whenever they cannot act, matching how other explorer and disc views report whether a command is available.

Right now the tree view registers command handlers only for ID_VIEW_REFRESH and ID_VIEW_LEVEL_UP, with no update-UI handlers. Whatever default the framework applies is what the user sees. The level-up handler guards against a missing folders_ and returns early. It then asks the tree for the parent of the selected item and selects it only if it exists. So the command quietly becomes a no-op at the root, or before folders_ is set up, while still looking clickable. The sibling list view and the disc info views are getting update handlers in the same pass, so this view should follow the same pattern.

I'll pull the "which item would Up go to" question into one const helper, ParentOfSelection. It returns null when folders_ is missing or nothing is selected, and otherwise the selection's parent. The level-up command then selects that item if it is non-null. The update handler enables the command exactly when it is non-null, so the enabled state and the action can't drift apart. Asking the tree for the parent of a null selection may not be guaranteed to return null, so the helper checks the selection explicitly before calling GetParentItem. Refresh gets a simpler rule: enabled when folders_ exists.

The header needs the helper declared. A test should pin down that level-up is disabled with no folders_, with no selection, and at a root item, and enabled on a child. Refresh should track folders_.